The Spades and Hearts rules spell suit names as bare string literals such as "spades" in many places. They also hard-code the card-tag scheme and the 13-card slot ranges. A single typo would compile silently and break play. The suit words, tags and hand ranges should come from one shared definition across the card games.

In judgeTrick, each seat's trick value gets 260 added when its card is a spade. It gets 130 added when it follows a led suit other than spades. Both tests compare tricksuit against the literal "spades", and the same spelling is repeated in recordPlay, userMayPlay, chooseSuit, chooseGift and the bidding code. The spades table header already pulls in names from common via using-declarations. Once it also imports the shared suit constants, this file can compare against kSpades unqualified, with no new include or qualification here.

The values stay strings, so comparisons behave exactly as before. An enum would be cleaner, but it would ripple through cardsuit, tricksuit and compsuit, and that is a larger change. Nearby, isHeld, the tag comment and the 13-slot loops move to the shared helpers in the same sweep. A test should pin down that a trumping spade still beats a higher card of the led suit. It should also check that a spade lead gets only the 260 bonus, not the 130 as well.